fenwix-preview has two problems. A FENWIX.INI that Notepad saved as "Unicode" is not understood. Its settings, such as inch units, are silently ignored. A settings file that cannot be used at all, for example a missing one named with --settings, also falls back to the defaults without a word. Both should be handled: UTF-16 and UTF-8-with-mark files should be read like plain ones, and an unusable file should be reported on standard error while the run goes on with the defaults. Separately, asking for a --thumbnail of a design that sews nothing should fail and write no picture, not produce a blank image.

Today ReadPreviewSettings treats the file as plain ANSI text, and it gives the defaults for a missing or unreadable file without throwing. A UTF-16 file starts with a byte-order mark and has a zero byte beside every character. Its "[FENWIXForm]" header therefore never matches, and every entry falls back to the default with nothing said. The tool also has no way to tell "no entries set" apart from "file unusable", so it stays quiet about a mistyped --settings path. I will have parsing recognise the UTF-8 mark and both UTF-16 byte orders. I will also add a loading step that returns the settings together with a reason when none of the file can be used: no such file, not a file, unreadable, not text, or no section. Making a bad settings file fatal would be wrong, because the defaults are still a sensible picture. So the CLI keeps exit status 0 and prints one line: "fenwix-preview: settings file MISSING.INI cannot be used (no such file); using the defaults".

Decoding has edge cases I must not give up on. A comment in another script must not disturb the entries after it. An odd trailing byte or a lone surrogate must not make the whole file unusable.

For thumbnails, a design whose every stitch follows a jump is read without error, yet nothing is sewn. The result should be a failure saying "nothing is sewn", with the pixels dropped. The CLI should then exit 1 and create no output file. The shell extension probably has to agree and give no thumbnail either, which still needs a look.

The tests should pin down three cases. A UTF-16LE file setting UNITS_MMS=0 gives " inches, 567 stitches" with an empty stderr. A missing file gives " mm, 567 stitches" and exactly that stderr line. The jumps-only design gives status 1 and no jumps.png.